The editor window's menu bar (Edit, Insert, Data, Image, Settings) is built by a long run of imperative calls. Each item's properties are spread out: it is created in one place, made checkable in a later loop, and wired to its handler further down. The main window builds its own menus the same way, with its own copies of the item helpers. Adding or checking an item means editing several distant spots, which invites drift. I want each window's menus described in one readable place, one entry per item. The resulting menus must behave exactly as they do now.

Today TfrmEdMain::buildMenus creates each top-level menu through makeMenu(name, caption) and each item through makeItem(menu, name, caption), which records the item in items_. Submenus are made inline with addMenu. Their menuAction is named and registered by hand, and only some of them go into menuByName_. After all the menus exist, two loops make the tool items and the insertion submenus checkable. An itemActions array forwards some items to the main window's actions. After that come fifteen separate connect calls for undo/redo, clipboard, zoom, grid and the settings hooks. To learn what one entry like mnZoom does, I have to read three places. TfrmMain has the same problem, with makeItem, linkItem and makeSubMenu doing nearly the same job in a second copy.

I want a single table per window. Each row says what it is (menu, item, separator, submenu start or end) and gives its name, caption, hint, shortcut, and its checkable, disabled and hidden flags. It also carries a run callback: for items that is the trigger handler, and for menus and submenus it is the aboutToShow hook. A shared BuildMenus walks the rows, using a window-supplied factory for top-level menus, and fills items_ and menuByName_. I prefer this to keeping the helpers and just grouping the calls. Grouping leaves the checkable loops and the connection table as separate lists that can fall out of step. A row carries everything, and designated initialisers keep the rows readable. makeMenu changes to take a row, but it still pushes onto menus_ and registers in menuByName_.

Two small factories keep the rows short. runs("acX") returns a lambda that triggers the main window's action. It can capture the const char* directly because every argument is a string literal. clipboard(&FragmentClipboard::Cut) binds a member pointer so Cut, Copy and Paste still act on this window and then call UpdateActions. That keeps the existing rule that the clipboard items ignore what the main window's actions show.

Several odd cases need care. mnGeoText has an empty caption because it is captioned later with layer 3's name, and it keeps its status tip. mnSearchSep is a separator that needs an object name and starts hidden. mnSearch is a hidden submenu whose children, including a trailing separator, come before its end row. mnUndo, mnRedo, mnSearchContinue and mnPrimitiveProp start disabled, and the last two are also hidden. The insertion submenus and mnLayers are empty placeholders that other code fills, so they must still land in menuByName_. mnObjects, mnPipes, mnConstructions and mnPrimitives must keep their checkable menuActions. mnEdit, mnInsertions, mnSettings and mnLayers keep their aboutToShow hooks. Previously mnColor and mnChangeText were not put in menuByName_. If the builder registers every submenu, that adds entries, which is probably harmless but worth a glance.

On the main window side, the three helpers go away and its menus move to the same table form. The part I must not lose is linkItem's behaviour. Such an item copies the action's caption, hint, checkable state and shortcut, with a widget-only shortcut context. It mirrors the action's changes, triggers the action, and gets recorded in linkedActions_. The shared builder or the main window's rows must reproduce all of that, and that still needs a look. The header loses the old makeItem declaration and makeMenu's signature changes.

A test should build the editor window and compare each menu's child order to the old layout: object names, captions, separators with their positions, shortcuts, status tips, checkable, enabled and visible states. It should check that items_ and menuByName_ contain every name they did before. It should trigger mnCopy, mnCut and mnPaste and confirm the clipboard acts on this window. It should check that mnSelect and the other forwarded items fire their main-window actions, and that showing Settings syncs mnStatusBar's check with the status bar.